The cross-process window messaging has no shared, tested way to split a peer's byte stream into messages. Socket reads can return partial frames, or several frames at once, in any split. The wire code should take whole frames off the read buffer and keep an incomplete tail for the next read. It should report a malformed header so the connection can be dropped, and any frames that arrived intact before the bad header should still be delivered.

The wire header already has EncodeHeader and DecodeHeader. DecodeHeader returns nullopt for an unknown kind or for a payload over kMaxPayload. Nothing turns an accumulated stream into whole frames, so each reader would have to reassemble cut reads itself. I'll put a small Frame struct (header plus payload) and a templated TakeFrames in the header, next to the codec. It walks an offset through the buffer while at least kHeaderSize bytes remain, decodes each header, and stops when the payload isn't all there yet. It copies each complete payload out, advances past it and hands the frame to the callback. At the end it erases the consumed prefix once, rather than shifting the buffer after every frame. A bad header stops the walk and returns false. The frames before it have already gone to the callback, and the consumed prefix is still erased.

Tests should feed a two-frame stream (a Send with a five-byte payload, then a Post with none) cut into chunks of 1, 7, kHeaderSize, kHeaderSize+1 and the whole length. They should check that exactly two frames come out with the right kinds and payloads, and that the buffer ends empty. They should also corrupt the second frame's kind to an undecodable value, expect false after one frame, and check that a truncated frame is left untouched in the buffer.